A short TGA, BMP, PSD or PNM file can claim a huge picture, such as 1024 x 1024 from about 16 KB, and still pass the image check. stb_image then spends seconds filling the missing pixels with zeros. The check should hold these packed formats to what their run-length or raw coding can actually store.

Today FwCheckImage picks one of two pixels-per-byte limits. Radiance files, as stbi_is_hdr_from_memory recognises them, get kMaxRadiancePixelsPerFileByte (32). Everything else gets kMaxPixelsPerFileByte (16384). That generous limit suits formats with deflate, LZW or Huffman coding. BMP, PSD, PNM and TGA, though, store pixels raw or in runs of at most 128 behind a header byte, so 64 pixels a byte is their true ceiling. A TGA of 16018 bytes claiming 1024 x 1024 slips through. I'll add kMaxPackedPixelsPerFileByte = 64 and choose the limit by signature: HDR first, then JPEG (leading 0xFF), PNG, GIF and the 53 80 F6 34 signature keep the large limit.

TGA has no signature and stb_image tries it last, so anything unrecognised should fall to the packed limit, not the lenient one. The new helper reads bytes[0], so I should probably confirm that an empty span is rejected before this point. The test should decode a small valid run-length TGA and refuse the 1024 x 1024 claim with the exact message. It should also keep the existing Radiance cases.